The creation-time column in the receiver's file listing is always built in the fixed Chinese form "2009年7月15日9时5分". That happens even when the program runs in another language. The time text should follow the chosen language's own wording and field order, and use two-digit fields where that language wants them.

Right now creationTimeText unpacks the FAT-style date and time words: the year is the top seven bits plus 1980, then month, day, hour and minute. It then joins them with hard-coded 年, 月, 日, 时 and 分. A translator has nothing to work on, because the Chinese characters are welded into the code. I'll turn the format into a pattern string marked with DUNEL_TR_NOOP under the "link" context, so it lands in the translation files like the captions do. The function gains a pattern parameter whose default is that source pattern, so existing callers and the Chinese output stay unchanged. The listing code in ops translates the pattern with trText and passes it in. Plain placeholders %1–%5 let a translation reorder fields. Zero-padded variants %6–%9 for month, day, hour and minute serve formats that want "07/15 09:05".

The substitution is a simple scan: only a '%' followed by a digit from 1 to 9 is replaced. A trailing '%' or a '%' before anything else is copied through as it is. Tests should pin down that the default still gives "2009年7月15日9时5分". They should check a reordered, padded pattern, and that stray '%' characters pass through unchanged. The header also needs string_view and the marker header.